The point-yard tool works out "the first rule of the working set" in three places: the axis-editing branch of mouse move, the axis-rule lookup, and the right-click handler that hands a yard to the dialog. Each place repeats the same null-and-count check by hand. This is a pure tidy-up. These paths should share a single definition of that lookup, so they cannot drift apart if the rule changes. Behaviour should stay exactly as it is.

Today OnMouseMove (EditAxes case), AxisRule and OnRButtonDown each inline the same expression. Each returns m_working->FromIndex(0) when m_working is non-null and GetCount() is greater than zero, and nullptr otherwise. The repetition is the only problem. If the meaning of "first working rule" ever changes, for example which target's rule counts as first, someone has to find and edit three copies. I plan to add a private const member FirstWorkingRule() to CToolPointYard. It will be declared next to ModelAt, with a comment saying it is the Ctrl-clicked target's rule and null when the set is empty. All three sites will call it. A free helper or lambda is the other option, but a member fits the neighbouring helpers and has access to m_working.

The body must keep both guards in the same order. A null m_working and an empty set must each still give nullptr, because every caller relies on that. AxisRule bails out on a null rule, OnMouseMove skips the temp draw, and SetYard gets nullptr when nothing is selected. Nothing else should change. A test should pin down a few things. With no working set, right-click passes nullptr to the dialog. With one or more rules, the first one is passed. Axis editing still draws only when a rule exists.